The active-set mark used to be checked by matching the box's style sheet text. Box styling has moved to a single fixed style sheet, with hover and focus switching properties, so that check no longer works. The main-window test suites (run, files, keeping work) also each carry identical copies of the code that looks up actions, feature toggles, the workspace and the marked boxes. The tests should detect the mark through the box's highlight state, and that lookup should live in one shared place so the suites cannot drift apart.

Today each main-window test class implements action, toggle and workspace itself. action does a findChild on a QAction by object name. toggle scans the QToggleButton children for a matching id. workspace asks the "gv_main" SequencerWorkspaceView for its workspace. The keeps-work and run tests also define isMarked by searching set->styleSheet() for SetTitleFocusedStyle and SetBorderHoverStyle, and markedSets collects the numbers of the sets that pass. Sets now keep one style sheet, SetStateStyle, and expose titleHighlighted() and borderHighlighted(), so the string match has to go. I express the mark as both of those being true, which still reads as "looks focused and hovered". Rather than fix the check three times, I put these lookups into the shared harness header as inline free functions in a small window_probe namespace. They take the window as a QWidget*. The header then needs qtogglebutton.h and the three sequencer headers.

The class methods, except the keeps-work test's isMarked, which goes, stay as thin forwarders so their call sites don't change. The run test keeps its own static isMarked, which now just delegates. The files test only forwards action, toggle and workspace. workspace still dereferences the findChild result directly, so a window without gv_main would crash exactly as it does now; that behaviour is unchanged. The workspace tests should pin down that the style sheet stays fixed across hover and focus. They should also check the actual pixels, so a property change that never repolishes the box gets caught.